Numbers typed in the GUI that go past what a double can hold, such as "1e400", "-1e400" or "1e-400", are treated as text that is not a number at all. A frequency request like "1e400" gets "Frequency not understood" rather than the "Highest available frequency is 812.5 MHz" refusal, and a huge or tiny value in a divider box is handled like a non-number instead of being clamped. These inputs should be treated as very large or very small numbers, matching how tamrikctl refuses them, and tests should cover this.

Right now FrequencyPlanner reads the frequency request, the divider boxes in ClampDividerSettings and NC1_LS in checkUpdateInput with ui::parseNumber. An overflowing or underflowing literal is evidently rejected there, so it takes the "not understood" path. For the frequency request that gives the wrong message. For a clamped box it gives rule.notANumber instead of being pulled to the nearest bound. The numbers are well formed, only out of range, so the user should get the answer a range check would give.

I won't loosen ui::parseNumber itself, since other callers probably rely on strict parsing. Instead I'll add a saturating variant, ui::parseNumberSaturating, that turns overflow into plus or minus infinity and underflow into zero, and use it at those three call sites. Infinity and zero then go through the existing comparisons: infinity is higher than 812.5 MHz, and both minus infinity and zero are below 365 Hz. In ClampDividerSettings, roundHalfEven has to pass infinity through unchanged so the minimum and maximum clamps take effect. For NC1_LS, a tiny value reads as zero and rounds below 1, so the existing "must be at least 1" refusal applies.

The tests should pin this down. In RefusedRequestsChangeNothing, "1e400" gets the highest-frequency message, and "-1e400" and "1e-400" get the lowest-frequency message, with nothing else changed. In the update-action table, GPS "1e400" together with N2_LS "1e-400" should repair the boxes to "10000000" and "2" and put the matching bytes in the frame sent to the unit.